The main mortgage window has two problems. First, the lambdas it installs for Application->OnException and Application->OnHint capture the window, and they stay installed after the window is destroyed. A late exception or hint could then call into a freed form. Second, the main window's class registration skips the web-file-info and report classes, so their definitions are not available when the window needs them. The window should clean up after itself and register everything it uses.

In FormCreate, TfrmMain sets Application->OnException and Application->OnHint to lambdas that capture `this`. The destructor deletes Mortgage and clears frmMain, but it never resets those handlers. Once the form is gone, any exception routed through HandleException, or any menu hover that sets a hint, would go through a dangling pointer. The fix is for the destructor to reset both handlers to nullptr. I only want to do that if this window actually installed them, because a form destroyed before FormCreate ran must not wipe handlers that someone else set. So I add a bool member, FHandlersInstalled, default false, and set it right after the assignments. I also check that Application is still alive. I considered comparing the stored std::function against our own, but std::function can't be compared that way, so a flag is the simplest option.

Separately, RegisterMainWindowClasses needs to call RegisterWebFileInfoClasses and RegisterReportClasses, which means adding the RP_Register.h and WebFileInfo.h includes. Other code in this effort routes menu-hover hints through SignalCall and reworks HandleException, so exceptions thrown from handlers are reported correctly. That makes it even more important that the handlers never outlive the form. A test should destroy a created main form, then check that OnException and OnHint are empty and that raising or hinting afterwards does not touch the form. A second test should destroy a form that never ran FormCreate and confirm that pre-set handlers survive.